The piece-cutting and reversal entry points accept records that are only structurally well formed. A curve or surface whose knots or coefficients are not finite, whose domain runs backwards, or which is asked to be cut at a NaN parameter can still reach the knot searches and misbehave. Such inputs should be refused cleanly with the usual error state, and the header comments should say so.

Today HasPieceableForm only checks the structure: kind 1 or 2, knotsU, X and Y present, knotsV for a surface, and degrees in 1..kMaxSplineDegree. ExtractParamRange and ExtractParamRangeUnlessShort search the knot vectors, so a record with non-finite knots or coefficients, or with umin greater than umax, passes that check and is then searched. BsplineSound in bsvalid is about to reject a backwards domain as well. I will make HasPieceableForm call BsplineSound and then add only the degree ≥ 1 condition. The upper degree bound is already part of the structure check inside BsplineSound, so I do not repeat it. ExtractParamRangeUnlessShort also has to reject a NaN t0 or t1 with error -2, because a NaN defeats every comparison in the cut.

ReverseDirection only reorders values, apart from mapping a surface's knots by t -> (t[0] + t[last]) - t. For it, the constant-time RecordShapesSound is enough, and it leaves a bad record untouched with error -2. A full linear-time check there would cost time without protecting anything. The header comments in this file need to name these refusals: unsound records, degree 0, and non-number parameters for the cut, and structural soundness for reversal.

Tests should cover these cases:
- a curve with a NaN knot is refused by the cut;
- a reversed domain is refused;
- a NaN t0 or t1 gives -2 with a null piece;
- a structurally broken surface passed to ReverseDirection is left unchanged with error -2.